The line reader tells where the next line begins in the file, but a caller cannot come back to such a place and read on from it. A caller that takes several lines in one go needs this and may have to return to a line's start, even after an end-of-text byte has already ended the text.

Today CLineSource fills its buffer through Refill. It sets m_bEnded once a load brings nothing or the file fails. It also stops at an end-of-text byte. Jumping back means dropping whatever sits in the buffer. I plan a Seek that moves the file source to the offset, empties the buffer by zeroing m_nPos and m_nEnd, and clears m_bEnded, so the next ReadLine starts a fresh load at that offset. I could scan the buffer instead when the target happens to be inside it. That is more state to get right for little gain, because a reader going back usually goes back only once.

A test should pin down that Position names each line's start across buffer loads. One line is longer than the buffer. A CR LF ending counts as two bytes. After the end-of-text byte the reader reports Ended, and Seek clears that. Reading on from a seek still stops at the end-of-text byte. Seeking just past that byte reads the line behind it.